The viewer shows only the colour picture of an RPF file. Users cannot look at the other channels the file carries, such as alpha, Z depth, object and node render IDs, UV coordinates, normals, coverage and velocity. They also cannot save what they see. They want a Channel menu that switches the view to any channel the file holds, with a single plain key for each channel and 1 to go back to colour. Channels the file lacks should be greyed. They also want an Export item in the File menu on Ctrl+E. Ctrl+digit zooming must keep working as it does now.

This test pins down the whole menu bar as text and checks the accelerators. Today MenusAndGreyItems expects a File menu with Open, "R&eload\tF5", Follow Changes on Disk, a separator, then the print items, recent files and Exit. After that come Edit, View (Toolbar, Full Screen) and Help. AcceleratorsTellTheKeypadFromTheMainKeyboard checks that Ctrl+1 zooms. It also loops over 0, 1, plus, minus and equal without modifiers and expects AcceleratorCommand to return 0 for each, so that they stay free for other uses.

The command table is gaining an Export item on Ctrl+E in File and a new Channel menu between View and Help. That menu holds Colour on 1, Alpha on A, a separator, then one item per RLA channel bit with its letter as the shortcut. Export takes &E as its mnemonic, which would clash with Reload's underlined e. So Reload becomes "Re&load" and the expected File list has to follow. The channel items deliberately carry no ampersand because their keys are plain letters. I write them exactly as the table builds them, with a tab and the key.

Greying comes from the view's update handlers, which ask the document whether it offers each channel view. With the file this test opens, every channel except Velocity shows enabled. That matches what the demo file probably holds, though I still need to confirm against the generator. I keep the order of channel items as the table lists the bits, not alphabetically, since the test compares the sequence.

In the accelerator test, plain 1 now means "show colour", so the claim that 1 stays free is false. I remove Key_1 from the loop, keep 0, plus, minus and equal asserting 0, and add an explicit check that plain 1 maps to ID_CHANNEL_COLOUR. The comment should say that without Ctrl the zoom keys do not zoom and plain 1 picks the colour view. The earlier Ctrl+1 assertion that zoom reaches 5 stays as it is. It guards against the new plain-1 shortcut swallowing the Ctrl combination.